The web album and export commands each end their background folder job with the same hand-copied logic for reporting the outcome. That logic covers taking the report, showing a refusal message, reporting other errors, and showing a summary. Because the copies can drift apart, the end-of-job behaviour should live in one shared place while working exactly as it does today.

Today WebAlbumCommand::Finish takes the optional WebReport out of shared under shared.mutex. If there is an error, it rethrows it. A WebRefused becomes an Information dialog with its what() text, and anything else goes to boundary_.Report. With no error and a report present, it shows ReportText(report, target_). ExportCommand::Finish is identical except for ExportReport and ExportRefused. Any later fix, such as how a missing report is handled, would have to be made twice. I want one template in a shared mainwindow header, folder_job_end.h. It takes the refusal exception type as a template parameter, plus the shared state, the error, the dialogs, the boundary, the parent window and a callable that turns the report into text.

I pass a lambda instead of having the template call ReportText itself, because each caller needs target_ and its own report type. A common base class for the two commands seemed heavier than this. The helper must still take the lock only while moving the report out. It must still pick the refusal type before the catch-all, and it must stay silent when there is neither an error nor a report. Tests for both commands should cover four cases: a refusal shows its message, any other exception reaches the boundary, a success shows the report text, and an absent report shows nothing.